Stripping location from AVIF/HEIF pictures needs defined behaviour when the XMP packet is rewritten. A replacement that grows larger than the stored item should be refused rather than moving data around. A shorter or empty one should be padded so the file keeps its exact size, the image data stays untouched, and no GPS remains.

A HEIF container points at its items by offset and length from the item location box, so I rewrite each metadata item in place at its own size. Moving an item, or letting it grow, would mean rewriting those offsets and possibly shifting the image data. So ReplaceMetadataCarriers for kAvifImage should return nothing when the new XMP is longer than the stored one. When it is shorter, it should pad up to the original length. Whether the current implementation already does this for AVIF still needs a look, and the padding has to be something an XMP reader tolerates, probably spaces or zeros.

The test belongs with the edge cases in PictureLocationEdges, using location_everywhere.avif. First I take the existing packet from MetadataCarriersOf and check it is not empty. Then I pin down three things. A packet sixteen spaces longer is refused. An empty replacement succeeds and leaves the file the same size. ImageData is unchanged, and the re-read XMP no longer contains "GPS".